The test helper struct that describes a game folder to write is called a "spec". That reads like a specification document, not test setup. Rename it so its name says it is a test fixture, and have every caller use the new name consistently. Behaviour must stay the same.

The shared test header defines a struct, currently GameFolderSpec, with fields such as folder, shaderSource, scriptKey, saveKey, gameLogic, publisher, product, renderer, width, height and extraConfig. writeGameFolder takes it and writes config.lua, the shaders, tiles.bmp and sprites.dat into the folder. Every caller builds a local variable named spec, fills in the fields and passes it on. This includes the scene, objects, updater and renderer tests, a helper method in another fixture, and the demo generator's main. "Spec" wrongly suggests a specification. I am renaming the type to GameFolderFixture, and the parameter and local variables to setup, so that the call sites read as test setup.

This is a rename only. The fields, the config text, the order of writes and the shader copy all stay the same. A typedef alias for the old name would leave two names for one type. I would rather update every use of the type and its spec variables, including inside writeGameFolder, and then search the project for any remaining GameFolderSpec. No new test is needed. The existing tests should still compile and pass once updated to the new name, and that shows the generated folders are the same as before.